Uploading from the project window is too limited and too noisy. Selecting a folder or group uploads nothing, because only file rows are sent. A file with no server in its File Info is skipped without a word, even when the project has a server chosen in Project Settings. Such a file should go to the project's server, into the folder that matches its place in the tree, with missing remote folders created. Failures today raise one alert per file, and some are silent. Instead, every file that could not be sent should be listed, with its reason, in one report after the batch ends.

Today `UploadSelection` and `Publish` both run `UploadFiles` through `BrackenrowApplyFunction`. `UploadFiles` returns at once for a container, so a selected folder or group does nothing. For a file it resolves the name and reads the File Info. It requires `FileInfoServer` to name a known server, or it returns quietly. A file that cannot be resolved also returns quietly. When the stream cannot start, a dialog appears right away. When an upload later fails, `ProjectUploadNotification` shows `UploadErrorMessage` for that one file. Ten failures mean ten alerts, and the other skipped files leave no trace. `Publish` counts the uploads it started and says nothing needed uploading when the count is zero, even if every candidate was skipped for a reason the user should see.

I want one object per command that collects the outcome. I'll add a batch shared by every upload context through a `shared_ptr`, since the stream callbacks outlive the call that started them. The batch counts running uploads and keeps a list of name and reason pairs. It reports only when nothing is running and starting is over. The `starting` flag matters because a stream could fail before the applier finishes. Without it, a report could fire partway through and a second one could follow. Files that are never started also go into the batch: missing on disk, no server, or the stream would not start. So the report covers everything the user asked for. Failure reasons need the stream, so the callback has to keep its `TFTPStream*` and pass it to `GetTransferErrorString`. I'll add that the server copy is unchanged, matching the FTP browser's wording.

Folders need a recursive walk. The browser only knows the rows it shows, and I want the contents of closed folders too. So I'll find the item's node in the Brackenrow `CFTree` and walk its children in order. A search from the root is simple, and the trees are small. A set of indexes already seen keeps a file from going twice when a folder and a file inside it are both selected. It also keeps the walk from entering the same folder twice. `Publish` can use the same walk from the sources group's root item instead of the apply function, with `onlyNeedingUpload` set.

For the server, a file's own `FileInfoServer` still comes first. If it is empty, I'll fall back to `ProjectServer` from the project preferences, and treat "None" as no server. I'll put that logic in a small function. The editor's single-file upload needs the same fallback, though it is written separately there. If the File Info has a directory, it is used as before. Otherwise the remote folder is built from the row's parent folders up to the group, joined with slashes, skipping unnamed ones. Only then should missing folders be created, so `StartFileUpload` needs an extra flag. Its signature and its folder creation elsewhere still need a look.

In `Publish`, the "no files needing upload" message should appear only when nothing started and nothing failed. If anything failed, the batch report replaces it. A row's transferring mark and cleared error stay as before, and `BrackenrowUpdateItem` now takes the browser from the project, because `UploadFileItem` no longer receives one.

Tests should cover these cases. A selected closed folder uploads every file inside it, in tree order. A file that is also under a selected folder goes once. A file with no server of its own reaches the project server, in the path that matches its tree folder. An explicit directory still wins and creates no folders. Three failures give exactly one alert naming all three. `Publish` with nothing changed still gives its old message.